The weld memory limit is passed by hand through every stage that welds: writing records, simplifying, and filtering pieces. It is also copied into the mesh source that the writer sweeps. This plumbing adds noise to each call, and it is easy to forget at a new call site. The weld should size its own tables, so no caller needs to carry a limit.

Today the conversion stages read c.options.weldMemoryLimitBytes and pass it around themselves. writeRecords copies it into source.weldMemoryLimitBytes before calling c.writer.write. simplifyAndWrite passes it to simplifyRecords, and filterPiecesOf passes it to filterPieces. The sweep pass built by sweepPassOf then forwards the MeshSource field to sweepWeld. The field's comment says 0 means three quarters of the RAM. So when no limit is set, the weld already has a sensible default. The explicit limit is mostly a knob that every caller has to remember to thread through. I could keep the field and just stop reading it, but a field that is set and never read would mislead the next reader. I'd rather drop it from MeshSource and from the parameter lists of sweepWeld, simplifyRecords and filterPieces.

The weld then has to settle its window budget internally. Probably it keeps the three-quarters-of-RAM rule that 0 stood for today. Every definition and caller of those three functions changes with them. I still need to check whether the option itself, its command-line parsing and its help text should go as well, so nothing is left accepting a value that no longer reaches the weld. Tests should pin that writing, simplifying and piece filtering still weld the same meshes as before. A test should also check that nonFiniteDropped is still counted the same way in the write path.